When signing out cannot delete the saved session from the device's keyring, the next launch reads it back and the user is signed in again without asking. The retry only runs while the app stays open, and it is skipped whenever any session is in memory, even one that was never saved. Separately, if a new sign-in or code verification cannot be saved, that session lives only in memory, and no later sign-out on this device can end it. A sign-out should stay in force across launches until the saved item is gone. A session that cannot be saved should be ended on the service and reported as a failure.

Today `signOut` erases the stored item on a worker. If that throws, it keeps the error and goes on to revoke the token. Whether the process remembers that a removal is still owed depends only on the in-memory session, and that memory ends with the process. On the next launch `loadStoredSession` calls `storage->retrieve` and restores the session the user thought they had ended. `removeStoredSession` also bails out when `session_` is set. That assumes any current session has replaced the stored item. It has not when the new session was never written, for example when `keep` threw. So the guard is wrong in exactly the case where storage is misbehaving.

I want a small persistent fact: "the stored session must be removed before anything reads it." The constructor will take an optional `core::UserDefaults` and read a boolean under `Quorvel.sessionRemovalPending` into `removalPending_`. The value holds no secret, so it does not belong in the keyring, which is the thing that is failing. With a null state the flag lives only in memory for the process. That keeps existing callers working through the default argument. When the flag is set, `loadStoredSession` marks itself loaded with no session and never touches storage.

The order inside the erase worker matters. The marker is written first, then the item is removed, then the marker is cleared. A crash or a throw from `remove` leaves the marker on disk for the next launch. If the marker itself cannot be written, the exception stops the erase. The catch then sets `removalPending_` true, so the removal is owed for this launch only, as the helper's comment says. If the removal succeeds but the clear fails, the marker stays. The next launch then skips reading an item that is already gone, which costs nothing. `removeStoredSession` now checks `removalPending_` instead of `session_`, and it clears the marker with the removal. `keep` clears the marker only when a removal was owed, and only after `store` returns, because a stored session is the one thing that really replaces the old item.

For sign-in and verification, I could let `keep` failures bubble up as they do now. But then `session_` probably still holds a session that exists nowhere on disk, and the service would keep it alive. Instead, a new `keepNew` wraps `keep`. On failure it resets `session_`, marks the session loaded, and revokes the token with local scope, ignoring a revocation error because the token expires on its own. It then throws `SessionNotKeptError` with the storage's message or a Spanish fallback. To share the logout request, I will pull the `/auth/v1/logout?scope=` exchange, with its tolerance of 401, 403 and 404, out of `signOut` into `revoke`. Refreshes and other callers of `keep` keep the plain behaviour.

The header comments need updating for the new constructor argument, the `SessionNotKeptError` contract on `signInWithPassword` and `challengeAndVerify`, and the revised `removeStoredSession` rule. A public `removalPending()` accessor lets the store decide whether to retry. The store probably needs to map `SessionNotKeptError` and keyring failures to user messages, and that wiring still needs a look.

Tests should use a real state file and a storage whose `remove` throws. They should pin down the following. After a failed sign-out, a second client built on the same storage and state starts signed out. A successful `removeStoredSession` clears the marker. Storing a new session clears an owed removal. `removeStoredSession` does nothing when nothing is owed. A sign-in whose `store` throws ends with `SessionNotKeptError`, with the logout request sent and no session left in memory.